The UI test and controller sources drift from the project's formatting conventions. Includes are out of alphabetical order, some lines run too long, and one-line function bodies sit on a single line. The sources should conform to the formatter so that a formatting check passes and future diffs stay clean.

In this test file the includes list QLineEdit ahead of QDir, which breaks alphabetical order. The qWaitFor call in LostConnectionNoDisconnectsYesReconnects wraps its lambda body awkwardly across lines. It probably exceeds the column limit or does not match how the formatter lays out a multi-line lambda argument. I am applying the formatter's output rather than hand-tweaking, so the result is reproducible. That means sorted includes and the lambda broken out with the trailing 20000 timeout on its own line. Behaviour stays exactly the same: the same condition and the same 20000 timeout.

The same pass touches the sibling test and controller files. There it breaks long lines and expands one-line function bodies. Another test file also gains a new test in the same change, and that test still needs its own formatting look. No new test is needed for the reformatting. The existing suite only has to keep passing, and a formatting check should come back clean.